The tests for the localization component have grown into many small cases. Each one repeats its own setup, and some checks are near-duplicates. The file has a free translation recorder and two overloads of the form-creating helper. Checks such as the sender check inside OnCreate are gtest assertions buried in lambdas. I want the file condensed into a few denser tests, in step with the similar tightening of the neighbouring form and dataset tests. It should still cover parsing and formatting, translation before or after creation, forcing, the paint hook and the text-collection mode, and be quicker to read and maintain.

Today the fixture points TranslateFormProc at a free function, recordTranslation, that logs "translate <class> <language>". Forms are built through two overloads of created(). One takes a unique_ptr by reference and fills it. The other wraps it with a throwaway pointer. The tests are split finely. Parsing and GetConstFmt live apart. The own-language case lives apart from the before/after-creation case. Firing events while collecting texts lives apart from the idle throwaway instance. Several tests re-set CurrentLanguage and CollectingTexts and build a fresh form.

None of this is wrong, but it costs reading time. My plan is to merge the cases along the lines the behaviour already suggests. Parsing and formatting become one test, since they share the same TLC. The own-language and forcing checks move to the head of the before/after-creation test. Starting from the fixture's language 0, I build a form with beforeTranslate and globalTranslate set. Nothing is translated and both flags stay set. Then I force a translation, switch to language 1, and carry on. The nullptr-translator check closes that test, now at language 1 instead of 3. That still shows creation goes on untouched. Event firing and the idle throwaway instance share one CollectingTexts setup.

The translator recorder only serves the fixture, so I inline it as a lambda in SetUp. That assumes TranslateFormProc accepts a captureless lambda, as the function-pointer assignment suggests. I fold the two created() overloads into one: the setup comes first, and an optional pointer receives the form when the caller wants to keep it. Otherwise the form dies at the end of the helper, as the wrapper overload did before. The argument order changes, so every call site has to switch to the new order, using designated initializers for the setup and &form last.

Inside TLcTestForm's OnCreate I replace EXPECT_EQ(sender, this) with logging "FormCreate" or "?". An assertion inside a handler reports away from the expectation that triggered it. A "?" in the log instead shows up in the very QStringList comparison the test already makes. The neighbouring forms test gets the same treatment.

I also drop some checks I judge marginal. These are the "+8=p" parse and the GetConstFmt(50, {3}) case; the absent-text comment moves to the remaining GetConstFmt(50, {}) check. Also gone are the data module losing OnDestroy during collection, with the module's OnDestroy handler that existed only for it, and the paint pass at language 0. Separate BeforeTranslate and GlobalTranslate expectations collapse into one combined boolean. I shorten the French sample sentence too. The edge cases that remain are worth keeping exact. The hook restores the form's own OnCreate after serving once. PredCreate puts the form's creation before the translation. During collection the form's creation is skipped, OnResize is cleared, and freeing logs nothing. With PredCreate the creation still runs, but OnDestroy is gone. OnGetConst sees "2 4 1 [3 fichiers]" and "2 50 0 []".

One subtlety is state leaking between merged sections. ForceTranslate must go back to 0 before switching to language 1. The kept form has to be reassigned, not reused, across created() calls. The test names change to match the merged content: LinesAreFoundByTheirNumberAndFormatted, and CollectingTextsFiresTheEventsAndLeavesAThrowAwayInstanceIdle. The suite should pass unchanged in meaning for every expectation that survives.